The reports benchmark checks the memory the prepared report holds per row against a bare 1.85 KB written straight into the printf, both in the message and in the pass/fail test. Nothing says where that figure comes from. The goal should be tied to a stated baseline: half of the 2.15 KB per row the report held when every printed object was kept both in its band and on its page. The printed goal and the met/MISSED verdict must always agree. The header comment should also say that the benchmark reports the peak memory of the process.

Right now main computes double(withReport - withRows) / rows twice. Once it is printed, and once it is compared against a literal 1.85 inside the format arguments. The same 1.85 is also hard-coded in the format string. So the printed goal and the checked goal are two separate literals that could drift apart, and neither explains itself. The peak figure from bench::peakKilobytes() is already printed, but the file's header comment doesn't mention it and says nothing about a goal for report memory.

I'll add a named constant next to the other benchmark parameters in the anonymous namespace. I'll write it as 2.15 / 2 rather than a pre-computed number, with a comment saying that 2.15 KB was the cost when printed objects lived both in their band and on their page. The target then reads as "halve that", and the arithmetic stays visible. The new goal is about 1.075 KB, much tighter than 1.85, so runs that passed before may now show MISSED. That is intended, but other goals or docs that quote 1.85 probably need a look.

I'll compute the per-row figure once into a local. The format string takes the goal as a %.2f argument, so the message and the comparison both use the same constant. The comparison stays <=, so a value equal to the goal counts as met. With %.2f the goal prints as 1.07, because 2.15 / 2 is stored as a double just below 1.075, which is fine for display. To verify, I'll run the benchmark and check that the line shows the halved goal, and that the verdict flips exactly at that value.